The same "poll one descriptor, retrying after signal interruptions" loop is written out twice. The output writer has its own copy for waiting until a full non-blocking descriptor can take more, and the connection code repeats it to wait for incoming data within the linger time. I want one shared wait that both use, so the EINTR handling and the meaning of "ready" cannot drift apart.

Today `write_all` depends on a file-local `wait_writable` in an anonymous namespace. It polls for POLLOUT with no timeout, repeats the poll while it fails with EINTR, and returns true only when poll reports readiness. `discard_input` has the same loop inline, but for POLLIN and bounded by `LINGER_MS`, and it treats a result of zero or less as "give up". These are the same routine with two parameters fixed. So I am generalizing it into `wait_ready(fd, events, timeout_ms)` and declaring it in the header next to `ignore_sigpipe`, documented as: -1 waits without end, and false means the time ran out or poll failed. `write_all` then calls it with POLLOUT and -1. Its comment about a full descriptor and a vanished reader moves to the call site. `discard_input` calls it with POLLIN and `LINGER_MS`. Because the declaration lives in the header, it does not matter that the definition comes after `write_all`.

One caveat stays as it was. An EINTR retry restarts poll with the full timeout, so signals can stretch a bounded wait past the linger. Separately, `print_or_exit` should set SO_LINGER only when `lost_from` is non-negative. Tests should pin down three cases. A full non-blocking pipe eventually drains through `write_all`. A pipe with a closed reader fails with EPIPE once SIGPIPE is ignored. `discard_input` returns false when nothing arrives within the linger.